The recording test printer keeps a full picture of everything a report draws: page, place, size and a recorded copy of the painting. The tests check what was printed through the recorded texts, so the kept pictures are probably dead weight that ties the test support to Qt's picture and painter classes. Stop keeping drawings, but a drawing must still count as opening the job on page one, exactly as a text does.

Right now both Print and Draw in RecordingPrinter call a small Begin helper that sets m_taak.paginas to 1 while it is still 0. Print then appends a GedruktTekst. Draw fills a GetekendePrent with the current page, a QRect at CurrentX/CurrentY of the given width and height, and the surface size. It runs the caller's draw function through a QPainter into a QPicture and appends that to Afdruktaak::prenten. The tests work from teksten, so I want to drop the picture record entirely: the GetekendePrent struct, the prenten list, and the QPicture and QPainter includes. I still need to check that no test refers to prenten or GetekendePrent before removing them.

Draw keeps its signature because it overrides the Printer interface. It ignores its arguments and only opens the job. That edge case matters: a job whose only output is a picture must still end up with paginas at 1. With Begin reduced to those two lines, I put the check straight into Print and Draw and drop the helper. One consequence is that the draw callback no longer runs under the recorder, so painting code isn't exercised there. That is acceptable since nothing checks its result, and keeping a throwaway painter would bring back the dependency. RecordingPrinters::Open builds Afdruktaak by aggregate initialisation, so one empty brace goes with the removed member. A test should pin down that a drawing alone yields one page and leaves teksten empty.